The instrument simulator cannot stand in for an instrument's timed operations. When a host sends a block request (code 0xF8) with a sub-code other than the plain data block, the simulator does not answer the way a real instrument does: it does not report how long the operation will take, and it does not run the operation for that time before reporting success. Host code that asks for the duration, starts the operation and waits for its completion therefore cannot be tested. The duration should be settable from tests and from the command-line runner, and every timed request should appear in the log.

Today `OnFrame` handles a raw-header 0xF8 frame only when its first payload byte is `kBlockData`, sending it through `OnTrailingBytes` as "block128". Any other 0xF8 frame falls into the generic raw-request path or later handling, so sub-codes 2, 3 and 4 get no meaningful reply. I will catch raw 0xF8 frames whose first payload byte is not `kBlockData` right after the block128 check and always return from there, so they never reach the raw-long-request branch. A separate `OnTimedRequest` keeps `OnFrame` readable and follows the pattern of `OnModeRequest`. It logs "timed " plus the frame's hex.

The duration lives in a new member next to `m_modeDurationMs`, also defaulting to 200 ms. It is set through `SetTimedDuration` and read under `m_mutex`, because settings may change from the test's thread while the session runs. The two duration queries, sub-codes 4 and 3, get the same answer: a count byte of 3 followed by the duration as three bytes, least significant first. Values beyond 24 bits would be cut off, which seems acceptable for a simulator. Sub-code 2 pauses the peer for the duration and then sends 0x00 for success. Any other sub-code gets `kRefused`, so an unexpected request fails plainly rather than hanging. I am reusing `peer.Pause` and not adding my own wait, so the timing probably follows the same clock as the rest of the simulator, but I should check that.

Alongside this, the header needs the declaration and a comment on the setter, and the runner needs a `--timed-duration MS` option in its usage text and in `ApplyOption`. Tests should pin down several things. Sub-code 4 with the default setting answers 03 C8 00 00. A changed duration appears in the sub-code 3 reply. Sub-code 2 answers 0x00 only after roughly the configured time. An unknown sub-code is refused. The log carries an entry such as "timed C1 F8 04", and a plain 0x00 block still behaves as block128.